When the Marshall chart step is opened again after the Marshall test has changed, its markers stay where they were stored. They do not show the points the test now gives, so the curves, ranges and design content reflect stale results. The charts should follow the current test. A marker the user dragged should stay if its point is unchanged. If its point changed, the user should be asked whether to keep it.

At present FormShow snapshots the stored MarshallChart, sets the caption and recomputes through ShowRecord. BackCalculate shows the record and saves again. Neither one looks at whether the tested points behind the stored markers have moved since the markers were placed. I'll add a step, FollowTestedPoints. It asks MovedMarkersOnChangedPoints which dragged markers sit on points whose test result changed. If there are any, it lists them in a confirmation whose default is いいえ. Then it calls MarkersFollowTestedPoints with the answer, so unmoved markers and refused moves go to the current points. Those two helpers probably need writing in the chart model code.

In FormShow the call has to come before Recompute and outside it. Otherwise a chart that fails to draw could bring the markers back to old points. In BackCalculate it runs inside ReportErrors, before ShowRecord and SaveAgain, so what gets saved follows the test. Tests should cover several cases: a stability change that leaves the design content unchanged, a stability below standard, shifted contents, a moved marker whose own point is untouched (not asked), and a changed moved point answered with the default and with Yes. The resulting design content should equal that of a chart block never drawn.